The soak test fails spuriously in two ways. First, when it means to answer a message box "no", it presses Cancel. A refusal box has only OK, so that press does nothing and the box stays open, which stalls the run. Second, the handle-count check can fire just as the program is ending, for example right after a Quit was answered. The count then reads as nothing and the test reports a fault that isn't there. Both problems should stop producing false failures. A real handle leak must still be caught.

The box-answering branch picks yes with `world_.Chance(70)` and otherwise presses IDCANCEL on the box window. A refusal box has only an OK button, so a "no" answer presses a button that doesn't exist. The box stays up and the program is left blocked. The fix is to treat a box with no Cancel control as a forced yes, by also checking `::GetDlgItem(box.window, IDCANCEL)`. The answeredYes_/answeredNo_ counters then still match the button actually pressed. Checking for the control is better than guessing from the box text, because it holds for any one-button box.

The handle check lives inline in the test loop. On the 50th event of a run it reads `HandleCount()` into `handlesAtStart_` and asserts the value is non-zero. On that same event and every 50th event after it, it reads the count again and compares it against the baseline plus kHandleSlack. The step before may have answered a Quit, and the program may be gone by the time the count is read. At event 50 that turns into a fatal "cannot be read". Later it would compare against a process that no longer exists. I'll move this into a `SampleHandles()` member. It reads the count first and then returns early if `tandrel_->running()` is false. That order matters: if the program is still running after the read, the read came from a live process. The program's end is not judged here, because the next step notices it. If the event-50 sample is skipped, the baseline is taken at the next sample that finds the program running. `handlesAtFirstSample_` is still set only once across restarts.

The ASSERT_NE inside the helper returns only from the helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test itself stops. The loop's existing `HasFailure()` break still handles the EXPECT_LE case. A test should confirm three things: a Quit that lands just before a sampling event no longer fails the run; a refusal answered "no" closes with OK; and a real rise above the slack still fails.